The source notes for the pension-duration tables (west14 and ost14) under-state a mismatch with the chart. They say the DRV series counts the miners' insurance (KnRV) from 1980, but they do not say plainly that the chart's text declares its figures to be without it. Readers need to know which stored values (1980, 1989, 1990 west and 1995 east) therefore differ from the chart's stated basis.

The comment above west14 currently says that from 1980 the DRV series counts the KnRV and that "the chart's text leaves out" the KnRV. That phrasing is ambiguous. It could mean the chart merely omits mention of it, when in fact the chart explicitly says "Die Zahlen verstehen sich ohne die Knappschaft." A reader can't tell from it which stored numbers conflict with that statement. Of the west14 entries only 1960 predates 1980, so 1980, 1989 and 1990 all include the KnRV. The ost14 comment for 1995 says nothing about this at all, even though it comes from the same DRV series (bpb and dts sources).

I am only changing comments, not values, because no series without the KnRV was found. Replacing numbers would mean inventing data, and dropping the years would lose the only figures we have. So I quote the chart's sentence, name the affected years explicitly, and add a short note to ost14 pointing back to west14 rather than repeating the explanation. The jahrestabelle contents stay the same, so no test values change. Whatever else renders or documents this chart's caveat probably deserves a look to see whether it mentions the KnRV inclusion too.